The C++ test sources are not laid out the way the project's formatter would lay them out. In the self-test file, a few long expressions hang their continuation lines under an opening parenthesis or an earlier operand. Other test files have similar drift. Because of this, a formatting check or a format-on-save produces noise unrelated to the change at hand, and reviewers have to separate real edits from whitespace churn. I want the test files brought into line with the formatter's output, with no change at all to what any test asserts.

Right now the self-test file builds its expected JSON strings and path arguments in a hand-aligned style. In PassesAndLeavesNothingBehind, the concatenation that forms `expected` is indented to line up under the first string literal. In VersionTextNamesSqliteAndTheCipher, the second half of the `EXPECT_EQ` argument is pushed under the string literal. The NUL-character case in BadDirectoriesGiveAnErrorReport puts its error literal on the same line as the `std::string("/tmp\0/x", 7)` key. In ReadOnlyDirectoryGivesAnErrorReport, the permissions call aligns its second operand under the first. Each of these is valid code, but it is not what the formatter emits, so rerunning the formatter would keep rewriting these spots.

The fix is to accept the formatter's layout instead of adjusting the formatter config to tolerate the hand alignment. A config tweak could keep these particular lines stable, but it would change output across the whole tree. It would also still not match the other test file, where `kReportKeys` and the embedded-NUL `std::string("12\0" "3", 4)` case are being reflowed in the same pass. So I break after `=` or after the opening parenthesis, and let the operands wrap with a plain continuation indent.

The edge cases are all about keeping the strings byte-identical. Adjacent string literals must stay adjacent so they still concatenate into the same text. The explicit length of 7 on the `/tmp\0/x` string has to stay, because the embedded NUL is the whole point of that case. The `+` chains around `sqlite_version()` and `engine_version()` must keep the same order. No token changes, only whitespace and line breaks. The `geteuid` skip and the permission bits stay as they are.

No new test is needed, because the existing expectations are themselves the check. If the suite still passes after the reformat, the literals are unchanged. The useful extra check is that running the formatter over the test directory afterward produces no further edits, so the output is a fixed point.